The window end-to-end tests build their QApplication as a function-local static, and each test has to remember to call the helper first. That application is destroyed during static teardown after main returns, so Qt comes down out of order. Test discovery also runs the binary without the tests' environment, where no display platform may be set. I want one application per test run, torn down cleanly, with discovery working headlessly.

Right now qapp() holds a static QApplication with a made-up argv, and every TEST in the WindowE2E suite calls it on its first line. Because it is a function static, it is destroyed during static destruction after main returns. That is probably after other Qt globals have started going away, which is the ordering problem. It also depends on every new test remembering to call qapp(). Discovery runs the binary to list tests, and the environment the tests normally set is probably not there. Without a platform, QApplication can fail to start on a headless machine.

I'll drop the helper and give the file its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still pick another platform. Then it builds QApplication on the stack from the real argc and argv, calls InitGoogleTest, and returns RUN_ALL_TESTS, so the application dies before main returns. The build still needs a look: this target must stop linking gtest_main, or there will be two mains. A good check is that test listing and a full run both exit cleanly with no display set.